The engine's solver-memory code reads the whitewater pool's flags straight out of the shared engine state, and the whitewater, mesher and other subsystem groups are set to move out of that state into their own folders. Once they move, the VRAM estimate and the memory bill's text must still know whether the whitewater pool asks to live in system RAM, and whether it does. When no whitewater subsystem is linked, the engine library alone should still build and behave as if whitewater were off.

Today estimateSolverVram passes e.whitewater.inSystemRamRequested into solverSetupBytes. formatVramBill appends the "+ 48 B/particle in SYSTEM RAM" note when e.whitewater.inSystemRam is set. Both read fields of a WhitewaterPool group that engine_state.h declares on behalf of the whitewater subsystem. That group is leaving engine state, because the engine may not include the folders above it. So these two reads need another route. The route is the core-links table, whose whitewaterInSystemRamRequested and whitewaterInSystemRam function pointers the whitewater folder sets at load through a CoreLinkRegistration. I considered having the engine include a whitewater header instead, but that is exactly what the layer checks forbid.

Each pointer may be null when the engine library is linked alone, so every call is guarded and a null entry reads as false, meaning no system-RAM residence. setupSolver computes the same solverSetupBytes argument, so that file changes alongside this one with the same guarded expression, and it frees the mesher through the table too. The estimate and the real setup must stay in agreement, so the two expressions should match exactly. Tests should pin down four things: with no link set, the byte estimate equals the VRAM-only figure and the bill omits the system-RAM note; with the links set to true, the request raises or shifts the estimate and the note appears.